The cloud log grid in the outbox panel shows only the newest 500 rows of the log table. Older entries are simply unreachable from the window, even though the companion tools keep adding rows without end. The grid should show the whole log, newest first, without freezing the window on reloads at every activation and cloud minute. This must also hold when rows have been deleted from the middle of the table.

Today reloadLog hands a plain QSqlQueryModel a select built by logSelect. That select keeps rows with Id greater than max(Id) minus kLogRowsShown, ordered by Id descending. So the grid never reaches anything older. The cutoff also counts Ids, not rows, so a deleted range in the recent Ids leaves fewer than 500 rows showing. The cap exists because reading the whole table at every activation and every tick would freeze the window. I want to keep that benefit and drop the blindness. The right shape is a dedicated model over the open connection. A reload reads one page of the newest rows, and the model fetches older pages as the grid scrolls down. Each page should be keyed on the last Id read, not on an Id range, so gaps do not matter. The model needs a failure handler so a read error during scrolling goes through the window's error reporter rather than being lost.

With that model, the panel header exposes the new model type from logModel and drops logSelect and kLogRowsShown. The panel sets the two column widths (50 and 390) and the current index on row 0 itself, since the shared grid helper no longer applies. The model's column constants should name Id and Desc in the header. The existing test needs to follow. It should check two columns with the field names, the widths, and the newest row being current. It should also insert several hundred rows, delete a block in the middle, and check that scrolling reaches the oldest row past the gap.